The convex polygon scan and the even-odd polygon scan each carry their own copy of the span clipping and output code, and the two copies already differ slightly. I want one shared span output for both fills, so they clip and offset the same way. It should also skip the x clip tests when the whole shape already fits within the clip limits.

Right now _GrScanConvexPoly has a local lambda. It drops a span when lo > hi or when the span falls outside gc_xcliplo..gc_xcliphi. Otherwise it clamps both ends in 64-bit, adds gc_xoffset/gc_yoffset and calls f->scan with the width. _GrScanPolygon has its own near-copy that lacks the lo > hi check. Both fills already share the edge stepper in polyedge.h, so the span output belongs there as well. I'm putting it in a small struct that holds the clip limits and offsets, not in a free function that reads the context on every call. Built once from the shape's x extent (x1, x2 here, xmin, xmax in the even-odd fill), it can record whether the shape lies entirely within the clip and skip the per-span tests when it does.

The empty-span check has to stay in the unclipped path too, so x1 > x2 still emits nothing. The narrowing cast happens only after clamping, or after the inside test, so it stays in int range. Tests should cover a shape fully inside the clip, one straddling either x limit, one fully outside, and nonzero offsets. Both fills should produce the same scans they did before.